The probe command only checks whether a source file can be read. It says nothing about what the file contains. Users choosing a sound or subtitle track have no way to see the tracks a file holds. Probing a file should also list each picture, sound and subtitle track, with its number within its kind, its language, title, codec, and whether it is default or forced.

Right now `run` in ProbeCommand reports a file it cannot read on stderr using `SourceProblem::unreadable` and returns 1. Otherwise it just returns 0. The control object can now return a file's tracks through `GetTracks`. Each `SourceTrack` carries a kind, a per-kind number, language, title, codec and the default and forced flags. So I only need to print one line per track after the file is found readable. I keep the formatting in a separate `trackLine` function rather than building the line inline inside the loop, so a test can pin the exact text without running the whole command.

Empty language and empty title are left out of the line entirely. The title is quoted because it can contain spaces. The default and forced flags appear only when set. The kind name comes from a switch with no default branch, so the compiler can warn if a new kind is added. Subtitles fall through to the trailing return. A test should check the format for a track with every field set and for one with nothing optional set.